Some source lines in the score-code tests, and in the related store, submit and tool code, run past the column limit the project's formatter enforces, and some include blocks are out of order. The code should match the formatter's output, so that formatting checks pass and future changes show only real edits.

In this test file, the EveryFiveBytesBecomeEightLetters case has a single-line loop over k from 1 to 30. It checks that BitsToLetters(BytesToBits(...)) of 5*k copies of 'q' yields 8*k letters. That line is too long for the configured width. I will break it after the for header and indent the EXPECT_EQ body on the next line. No braces are needed, because the formatter leaves a single statement unbraced. The test logic stays exactly the same: the same bounds, the same expected size, the same 45-byte text mapping to 72 letters.

The same pass touches the other files too. It wraps long printf and EXPECT_EQ lines, realigns trailing comments in the case tables, and reorders includes so that a file's own header comes first and the rest sort alphabetically. No test needs adding, since behaviour doesn't change. The existing suite should pass unchanged, and reformatting should now produce no differences.